Readers can be held so that they are closed, stream included, and then deleted on whatever path lets them go. Writers have no such owner, so an early return can leave an output unfinished and unpatched. Writers need the same guarantee that readers already have.

Today the header declares a single deleter, LASreaderCloser. On any exit it calls close(true) on a LASreader and then deletes it, and LASreaderOwner is a unique_ptr built on that deleter. There is nothing like it for LASwriter. A writer that is given up early, on an error path or a skipped file, has to be closed by hand before it is deleted. I could add a second struct just for writers, but then there would be two deleters that do the same thing. I would rather turn the one deleter into an overload set and rename it LAScloseThenDelete, with one operator() taking a LASreader and one taking a LASwriter. A template alias, LASclosing<T>, then covers both, and LASreaderOwner stays as a name so existing users don't have to change.

The header only needs a forward declaration of LASwriter. The source file defining the operators has to include the writer header, because the writer overload calls writer->close(true) and then deletes. Both overloads return early on nullptr, though a unique_ptr never hands one to its deleter. The file's opening comment also needs to mention writers. A test should check that a writer held this way and dropped early leaves a finished, patched file.